The story events, such as Cherry's illness visit, are written as member coroutines of the main game component, CVemuComp. That ties the story scripts to the whole game class and keeps it large. The events should move out into their own story owner, so that each event script depends only on the game services it really uses. The lines and their order must stay exactly as they are now.

Right now CherryIllVisitEvent is a CVemuComp member. It calls PlayBgm, Sound and PantryHasFood directly on the component, and it uses handles_, Say and Until as members too. I am moving every event into a Story type that keeps a reference to the game as game_. The story helpers stay on Story: Say, Until, Tell, handles_, state_, and the contest-related calls, while Question is handed game_. Only game-level services go through game_. I pick an explicit reference over friendship or a base class because it makes each event's dependency on the component visible at the call site.

For this file the lines and their order do not change. The function is now defined on Story, it includes the new story header, and PlayBgm, Sound and PantryHasFood are reached through game_. The Memorial early return still runs MemorialCureEvent, which must also be a Story member, and it still exits before the closing PlayBgm call. Probably the main thing to check is that handles_.music still belongs to whatever PlayBgm and Until expect. A test should confirm that the dialogue sequence and BGM transitions are unchanged with and without the Memorial food in the pantry.